In the edit dialog, choosing the OK tool while the time field still has focus should apply the time just typed. The typed value must not be lost, and the user should not have to leave the field first. The increase must still be taken from idle time.

The table-driven test TheTimeMovesBetweenEntryAndIdleTimeAtOkOnly has a case, LongerByTool, that types 004500 and then sends {Tab} before mnuOk. It expects kGeaendert and 2700. The Tab is probably there because the field only commits its text when it loses focus, so an OK from the tool would otherwise read a stale value. A user who types and clicks the tool would not tab first, so the test hides the gap instead of covering it. The dialog should take the current field text when OK is triggered from the tool. I would rather do that than rely on focus changes, which the tool may not cause.

The OK handling in the dialog still needs a look to find where the field's value is read. In the test, I rename the case to LongerByToolFromTheField and drop the Tab. I keep the same expected outcome, kGeaendert with 2700, so the test pins down that a value typed and confirmed through mnuOk alone is applied. The Return-based cases should keep passing unchanged.